When one encoder cannot use more than one thread, the scheduler can still push it behind the longest-running encoders at low priority. It then cannot catch up on idle cores and ends last, delaying the whole export. Encoders that cannot spread should keep full priority.

Right now scheduleEncoders ranks encoders only by the length of their runs. The ones with the longest runs get the cores at full priority, and the rest run far behind at filler niceness with a thread per core. That works for encoders that can spread, because filling idle cores later lets them catch up. A single-threaded load such as Theora, marked false in EncoderLoad, cannot do that. Sent behind VP8 on two cores, it only starts in earnest once VP8 is done, so it sets the end time.

I want encoders that cannot spread to claim their full-priority core first, and only then rank the rest by run length. Lowering the filler niceness would not help, because the problem is ordering, not how far behind the filler runs. The header comment has to describe the new order.

Tests should pin several cases. WebM with Ogg on two cores gives one thread each at niceness 0. WebM with MP4 gives VP8 both cores, with MP4 filling at 19. On one core, the full-priority slot moves to the third load. Loads of 10.4 and 9.6 on two cores each get one thread, since running a little past the span is no reason for another thread. The eight-core case, where the second load now gets three threads, also needs a check against the thread-count logic.